Memory use of the GTK backend keeps rising for as long as the app runs: every event or callback sent to a webview leaves its argument payload in memory for good. These payloads should be released once WebKit has used them, so that long-running apps stop leaking.

In deliver_callback, the GVariant built with g_variant_builder_end is passed inline to webkit_web_view_call_async_javascript_function. That value is a floating reference. WebKit only borrows the arguments and never sinks or unrefs them, so the variant is never freed. When WebKit reads the variant, the variant also keeps a flat serialized copy of its contents. Together these mean each event's payload stays in memory for good.

The fix is to sink the reference on our side and drop it ourselves. I'll add a small move-only GVariantHolder next to GBytesHolder. It calls g_variant_take_ref in its constructor and g_variant_unref in its destructor. Using take_ref rather than ref matters: with a plain ref the floating reference would stay and still leak. The holder lives in deliver_callback's scope and passes get() to the call. I'm assuming WebKit copies the arguments before the call returns, since the holder is destroyed when the function exits. That assumption still needs a look. A test should check that repeated callbacks do not grow memory, for example that a variant is finalized after delivery.